The combo box draws in grey only when SetDisabled is used. When the window holding it is disabled, it still looks active, unlike the buttons, labels and scroll bars. It should grey out in both cases. Callers also need a way to read where the edit part starts.

Today the combo box probably decides its grey look from its own Disabled member alone. The frame now has DrawnState(), which reports StateDisabled whenever the control's window exists and is not enabled. The button, label and scroll bar already paint from it, so the combo box is the odd one out. Rather than folding the window check into Disabled, which may also steer input handling, I am adding a small private drawnDisabled() that is true for either cause. The paint code then asks that one question, and Disabled keeps meaning what SetDisabled set.

Every drawing site in the implementation that reads Disabled for colour needs to switch over. It probably also needs an OnEnabledChanged override that redraws, as the scroll bar has, so the look follows enable and disable without waiting for another paint. I am also exposing EditPartLeft(), which is editLeft() plus one, for edit modes 0 and 1. A test should disable only the window and check the grey drawing, re-enable it and check the normal colours come back, and compare EditPartLeft() with the edit part's real left edge.